The 3D view test for menus closed over the view only checks the picture right after the menus close, when Windows may simply restore the saved screen bits under them. It does not check what happens when those bits cannot be put back and the view has to repaint the covered areas itself. A stale or partial repaint there would leave the picture wrong and go unnoticed. The test should also prove that repainting exactly where each menu lay gives the same picture as before the menus opened.

Today the test opens Go To and its Floor View submenu, grabs the picture while they are open, then in the same idle callback presses Escape, 'W', and three more Escapes to walk into the Water-Side HVAC submenu and back out. It then compares the final picture with the one taken before. That passes if the system restores the saved bits under the menus, so it says nothing about the view's own paint path for those rectangles.

To exercise that path, I need to know where the menus were on screen. While they are open I enumerate top-level windows and keep the rectangles of visible ones whose class is "#32768", the menu class. The Water-Side HVAC submenu only appears after 'W' is processed, so I split the key sequence: Escape and 'W' first, then a second WhenIdle that records the menus again before sending the remaining three Escapes. Recording once would miss the deepest submenu. This means the rectangle list may hold duplicates of the Go To and Floor View menus, which is harmless because invalidating the same area twice changes nothing.

After the first comparison, I assert the list is not empty so the new check cannot pass trivially, map each screen rectangle into the view's client coordinates with MapWindowPoints from the desktop, invalidate it, force UpdateWindow, pump until idle, and compare against the before picture again. Invalidating just those areas, not the whole view, mirrors the real case and exposes clipping or partial-region drawing bugs that a full redraw would hide. The test should pin down zero differing pixels after this forced repaint.